Return codes in this file are a mix of bare zeros and unprefixed constants such as RC_READ_FAILED and RC_TOO_MANY_FILES. The project is moving all its result codes into one prefixed VEK_ set so they stay consistent and do not collide with other names. This file needs to follow along, with no change in behaviour.

ProbeFileType returns RC_READ_FAILED when the open throws FileFailure, and 0 otherwise. DetectFileListType returns RC_TOO_MANY_FILES once count reaches kMaxListNames. It returns 0 at an empty name or at the end of the list. It passes on the probe's code when the type is 'B' or the code is nonzero. The other file-list, load/save and checksum code is switching to the VEK_RC_ names, with VEK_RC_OK for success. If this file kept RC_* and literal 0, it would stay inconsistent, and it might stop building if the old names are dropped. I will probably need to confirm that.

The fix is a rename only: RC_READ_FAILED becomes VEK_RC_READ_FAILED, RC_TOO_MANY_FILES becomes VEK_RC_TOO_MANY_FILES, and each 0 return and the rc != 0 test use VEK_RC_OK. I am assuming VEK_RC_OK is zero, but callers may still compare to 0 elsewhere, so I should check that header. The control flow stays the same: the empty-name stop, the skip of one-character names, and the early return on 'B'. A test should pin down the unreadable-file code, the too-many-names code, and a success result for a plain list.